The PIC and ZIT plug-ins each write out their own IsSupported check for reading a file's first bytes, either from the host's file handle or from memory. The two copies can drift apart. Both plug-ins should read those first bytes in one shared way and answer the same as they do today.

Today each IsSupported first checks IsFileHandle. For a handle it calls ReadFile from wherever the handle stands and fails if fewer bytes than required arrive. Otherwise it memcpys from the host's memory. PIC reads 4 bytes and needs all 4. ZIT reads up to ZitHeaderSize from a handle but needs only 2, and takes only 2 from memory. It then parses a whole header just to compare the magic. The ZIT pixbuf loader's HasMagic also pads a copy into a header for the same comparison.

I will put one helper, ReadFirstBytes, in the shared bitmap code. It keeps count (how much to ask the handle for) separate from needed (the minimum that must arrive, and all that is copied from memory). That keeps ZIT's memory read at 2 bytes. The caller still zeroes the buffer. Alongside it, IsZitMagic compares only the first two bytes, so the plug-in and HasMagic stop building a ZitHeader, and the now unused includes go. Tests should pin down three cases: a handle that delivers fewer than needed bytes answers 0, memory input reads only needed bytes, and the "ZT" magic is still recognised.